Checking users' own SQL statements against the statement policy relies only on SQLite's authorizer, so it breaks on a PostgreSQL store. Statement checking, and the guard that enforces it, should also work when the store runs on PostgreSQL, so that users' statements are still policed there.

Today the StatementGuard constructor always installs sqlite3_set_authorizer on the store's native handle, obtained through handleOf. checkStatement always calls compile, which probably prepares the statement through SQLite so the authorizer can collect the tables it reads and writes. It then walks access.writtenTables to keep users' statements away from the triggers. None of this can work on a PostgreSQL connection, which has no SQLite handle to hook into.

I won't try to imitate the authorizer on the client by parsing SQL. Instead I'll send PostgreSQL statements to a server-side check, checkOnServer, declared in a new header pg_statement_check.h, and have checkStatement return its StatementAccess early. The guard's constructor then returns without installing an authorizer, because on the server the statement that actually runs is the one checked. I still need to confirm that the destructor and any other authorizer teardown also skip SQLite on Postgres. Tests should cover both engines: an allowed statement passes, and writes to protected tables are refused.